When the disk holding the log folder runs out of room partway through a line, the file logger must not leave the part that fit sitting in the log. A leftover fragment has no line end, so the next message is glued onto it, and the log stops being one whole line per entry. The wanted outcome is that a line the disk can't hold is dropped entirely. Once space frees up, the next line should come straight after the last complete one. This keeps logs readable and parseable even after a full disk.

FileLogger writes each composed line to loomtide.log, and the existing tests already cover whole lines surviving concurrency and rotation. A full disk is a different case. A write can succeed in part, because the file's last block still has room for a few KB, and then fail on the rest. If the logger only reports the error, the bytes that landed stay in the file. I still need to look at how the write path handles a short write. Whatever fix goes in there has to leave the file as it was before the line started, so the byte count has to be undone rather than just noticed.

The behaviour needs a test that really runs out of space, not a mocked writer. A mocked writer would not show how the real file and its last block behave. I'll fork a child and, inside it, unshare the mount namespace and make / private with MS_REC | MS_PRIVATE so nothing leaks to the host. Then I mount a tmpfs with size=64k over the log folder. This needs root, so the test skips when geteuid isn't 0. If unshare or either mount is refused, the child exits 77 and the parent turns that into a skip rather than a failure.

In the child, the logger opens the folder and logs "before". Then a filler file is written in 4096-byte blocks until write stops succeeding, so the disk is full except for the free tail of the log's last block. A 6000-character message is then logged. That is large enough that only part of it could fit, which is exactly the case where a fragment would be left. The file must then equal line("before") exactly, built with compose_line, format_timestamp and sample_time the same way the logger builds it. After removing the filler, logging "after" must leave the file as line("before") followed by line("after"). This check catches both a kept fragment and any offset drift that would put the next line somewhere other than right after the last whole one.

The child reports through its exit status: 3 if a piece of the long line stayed, 4 if the next line didn't follow properly, and 2 if the logger couldn't open. It uses _exit so that gtest state in the forked copy doesn't run its teardown. The parent waits, asserts a normal exit and expects 0, with a message spelling out what 3 and 4 mean. The test needs new includes for sched.h, sys/mount.h, sys/wait.h and core/unique_fd.h, the last for the filler descriptor.